A blank date minus some days should write its date as the DOS programs do. Today the expression evaluator treats a blank date as day 0, and D - 1 writes DTOS as '00000000', the same as D + 1. The DOS programs write a day before day 1 as blanks, so keys, filters and DTOS comparisons built on such days differ from theirs. That result should still be a day and not the blank date. Separately, the error for STR given too many decimals should say that it is the decimals that are over the limit, not a width.

Right now a blank date in arithmetic counts as day 0 of the DOS programs' calendar (DbfDayZero). Adding days or subtracting days both give a day that has no year. DbfDateKey writes any day outside 0001–9999 as 00000000, so DTOS(D - 1) and DTOS(D + 1) come out the same. The test for a blank date as day zero pins that down. The DOS programs only write 00000000 for days after day 0. A day before day 1 comes out as blanks. So DbfDateKey, and probably DbfDateTimeKey with it, has to test whether the day is below day 1 before it checks the four-digit year. That day gets spaces, eight for the date and fourteen for the date-time.

The catch is that D - 1 must stay a day and not become the blank date. The order BORN - 1 < BORN < BORN + 1 still has to hold, and only the text changes. So I leave the value alone and change only how the key pieces are written. I won't map such results back to an empty date, because that would break comparisons and IS NULL. The day-0 case is still the blank date again, so DTOS(D + 1 - 1) stays blanks for that reason. D + 1 keeps 00000000, and DTOS(D + 2453081) and far-future days don't change.

The tests should show three things. D - 1 and D - 400 both give blank DTOS, so every day before day 1 is blanks and not just day -1. DTTOS(D - 1) is SPACE(14). And D - 1 IS NULL matches no rows, which shows it is still a day. The YEAR and DAY checks for those days stay 0. The comments in the test and in the parser header have to say the same thing.

On the width bound: CheckedWidth currently reports every value over DbfMaxWidth as "a width of N is over 65535", even when the value is STR's decimals argument. Decimals make the text just as long, so they fall under the same bound. The message should name what was asked, e.g. "STR: 2000000000 decimals are over 65535". I'll add a defaulted Decimals flag to CheckedWidth rather than a second function, so callers that check widths stay as they are. The test now gives each case its full expected phrase instead of the shared ": a width of " prefix. It also still checks that the message quotes the expression. SPACE(65535) remains the largest value accepted.

The number-text rework in the other files, with integers exact and reals at 16 significant digits, goes together with this but doesn't touch these tests. The only relevant thing is that STR's decimals now pass through the labelled check.